When a dosimeter reading arrives while the person's history table or chart is open, the main window should go back to the person list and mark the person just read. If the person file is unchanged, the list should come back as it was, without being filled again. If another program changed the file and the change has not been reported yet, the list should be filled again before the reading's message box appears, so the right row is marked. Tests for both views and both cases are wanted.

Today `refillUserRows` clears a `QTableWidget`, grows its row count one person at a time, and puts back the selected and marked persons by user number. It runs whenever the list is needed again. The file watcher only reports changes after a while, so a reading that comes in over a history view cannot rely on the watcher. It needs to know for itself whether the list still matches the file. I record a stamp of the person file (whether it exists, its size, modification time and metadata change time) in `filledStamp_`. I take it before the scan, so a change made during the scan still counts as stale. Returning from history can then compare the current `userFileStamp()` with it and refill only when they differ. With the grid moving to a model that gets all persons through `setPersons`, a refill is exactly one `modelReset`, and that makes it something a test can count.

The test is parameterised over `mnu_HistGrid` and `mnu_HistChart`, and over whether the file changed. It selects row 1, opens the view, and blocks the signals of `userFileWatcher()` so no change report can arrive. In the changed case it runs the command-line tool to add "Abramov", which pushes Petrov from row 1 to row 2. A `QSignalSpy` on `modelReset` is read when the message box opens, which pins down that any refill happens before the box, not after it.

The checks are made together as one tuple. The box text must be "1/76 5678". The reset count at the box must be 1 when the file changed and 0 when it did not. The view state must be back to `ViewUserList`, the highlighted row must be 2 or 1, and that row's name cell must be " Petrov Petr P". I unblock the watcher only after the link is idle, so a late report cannot hide a missing refill.